Drawing a long chart on screen is slow. Nearly every bar comes down to small solid rectangles, such as wicks, narrow bodies and volume boxes, and each one goes through the QPainter's fillRect. With thousands of bars this per-call cost adds up and makes redraws sluggish. On the screen surface, opaque copy-mode fills should be much cheaper. The pixels produced must be exactly the same as before, and printing must keep working as it does now.

Today every filled box, and every strip of a one-pixel outline, in PainterSurface::DrawBox turns off smoothing and calls p.fillRect with a QColor. On the screen surface the target is image_, a QImage we own, and while painter_ is active that image is not shared. That means I can write its bits directly without triggering a copy. I'll capture image_.bits() into pixels_ when ActivePainter creates the painter and clear it in EndPainting, so FillPixels answers false whenever no painter is running. This is narrower than swapping in a whole raster backend. The base class keeps the fallback of returning false, so the printer path is untouched. Only copy mode, or a device without XOR support, uses the direct path, because XOR needs the painter's composition.

FillPixels clips the area to the image, treats an empty result as already done, and writes 0xff000000 | r<<16 | g<<8 | b. This assumes the image is a 32-bit RGB format where opaque pixels look like that. I should confirm the format FitImage creates. The row step comes from bytesPerLine divided by four, so padding is respected. Widths 1 and 2 get dedicated loops because they are the common case, and anything wider uses std::fill_n. One caveat is that the painter may still be holding commands in a batch, but QPainter on a QImage rasterizes immediately, and gathered lines are flushed first according to the contract. A test should compare images drawn with and without the fast path: edge clipping, widths 1, 2 and larger, and XOR falling back to the painter.